The chart reader's warnings are fixed English strings. Examples are "further warnings left out", "#IF block left open at the end", "malformed channel line; skipped" and the NUL-byte and odd-character notices. Several other user-facing texts are fixed Japanese. The rest of the program is moving to show its messages in the user's language, so these warnings stay untranslated in a translated interface. Every warning the line reader produces should go through the program's translation lookup, so a translation catalogue can render it. The wording and the line numbers attached to each warning should stay the same.

Today the line reader builds each warning from a string literal and passes it straight to AddWarning, Reader::Warn or a Warning pushed onto chart.Warnings. That covers the overflow notice pushed once the count reaches MaxWarnings, Flow::Finish's open-#IF notice, Flow::Push's too-deep-nesting notice, the odd-character and object-limit notices in ChannelObjects, and the NUL-byte and malformed-channel-line notices in ReadLines. None of them pass through translation, so a catalogue has nothing to hook into.

The smallest fix is to wrap each literal at its call site in Tr from base/Translate.h and include that header. I do not move the strings into named constants here. Each warning is used in exactly one place, and wrapping the literal keeps the message next to the condition that raises it. The header constants elsewhere use ForCatalogue because they are constexpr values translated later where they are used. These call sites can translate on the spot. I assume Tr returns something that converts to std::string, since AddWarning takes a std::string by value and moves it into Warning. The Tr signature still needs a look to confirm that. None of these messages carry a number or path, so no formatting is needed. The object limit is written into the text as "2,000,000" and stays literal.

Edge cases are few. The MaxWarnings overflow entry is appended when the size equals MaxWarnings, and that condition is unchanged. Only its text becomes translated. The "blocks nested too deep" warning is still raised only on the first overflow, through the overflow_++ == 0 check, and the object-limit warning is still gated by ObjectsCut. The line numbers stay as they are, with 0 for chart-wide notices. Translation happens when the warning is created, so a language switch after a chart compiles will not retranslate warnings already stored. That is acceptable because charts are recompiled when loaded.

The same treatment is needed in the compiler for the #LNOBJ, unterminated long note and 10^12 ms warnings. The player's UTF-16 and NUL-byte reasons need it too, with the line number going through FormatText. The Japanese constants for number parsing and media loading, and the English WAV limit constant, also get it. The catalogue itself has to gain entries for every new key, and the English source strings must match exactly. The extraction tooling should be checked so it picks up Tr and ForCatalogue calls in this file.

Tests should pin down that, with no catalogue or the default language, every warning text is byte-identical to before. A chart containing a NUL byte, an odd-length channel line, a malformed channel line, an unclosed #IF, and more warnings than MaxWarnings should give the same list as before, entry for entry, including the single overflow entry with line 0. With a test catalogue loaded, one of these warnings should come out in the translated form.